Free functions in the crypto and logging helpers are named in PascalCase, for example Sha1, RandomBytes, RsaSignSha1 and LogLine. Member functions and the rest of the codebase use lowerCamelCase. The mismatch makes call sites read inconsistently, and it is easy to mistake these functions for types. The free helpers should follow the same lowerCamelCase convention as everything else. Every caller, including the SecureVNC handshake and the crypto tests, should use the new names, and behaviour should not change.

In the SecureVNC stream, receive() reports a read timeout through LogLine. secureVncHandshake() calls Sha1 on the server key to derive the 16-byte version key and decrypts the 12-byte version message with Rc4Crypt. It then draws 1024 bytes from RandomBytes and hashes them with Sha1 or Sha256, depending on keyLen, to get the session key. When client auth is required it signs the server key plus the session key with RsaSignSha1. None of these helpers is a type, yet they are capitalised like RsaKey and RfbError, which is the inconsistency I want gone.

I'm renaming the declarations and definitions in the crypto header and source to rsaSignSha1, rsaPublicDerOf, randomBytes, sha1, sha256, hexToBytes and bytesToHexText, and LogLine becomes logLine. Adding lowercase aliases and keeping the old names would leave two spellings in use, so a clean rename is simpler. Rc4Crypt becomes rc4Crypt too. Its declaration lives elsewhere and probably still needs the matching rename. The error text "RandomBytes: negative count" is user-facing, so I'm leaving it as it is.

Every caller has to follow, or the build breaks at link or compile time. That includes RsaKey::exportKeyHex, RfbConnection's logging and the crypto tests. I'll also grep for remaining PascalCase uses of these names across the project. The existing tests already pin down the behaviour: the known SHA-1 and SHA-256 vectors for "abc" and the empty input, deterministic 256-byte signatures, and the 270-byte public DER. Passing them under the new names is enough to show nothing changed.